The test helpers for temporary folders, file checks, file writing and running the CLI are scattered across several headers under a namespace named `testing`. That name sits next to gtest's `::testing` and invites confusion. I want one shared test kit with clearer names, so that every test suite uses the same helpers and it is obvious where each one comes from.

This host-catalogue fixture keeps its scratch directory in a `TempDir dir_` member. Its tests assert that refused commands leave no output behind by calling `Exists(csv)`, `Exists(png)`, `Exists(out)` and `Exists(out + ".png")`. Those helpers come from the old `testing` namespace, whose name clashes in readers' minds with gtest's `::testing::Test` that the fixture derives from. The helpers are being merged into a single kit header under a `testkit` namespace, with the folder type renamed `TempFolder` and the existence check `FileExists`. This file has to follow: the member type changes and each `Exists` call changes, and the behaviour stays the same.

I could alias the old names the way one of the grid tests does with `using TempDir = testkit::TempFolder`. Here I use the new names directly so nothing old lingers in the fixture. The include and using-declarations at the top of this file probably need the same switch to `tests/testkit/testkit.h`, and that needs a look. No new test is needed. The existing assertions that no csv or png files exist already pin the behaviour down, as long as they still build and pass.